Today the global-state test plug-in only reports when a host drives its module unserialised or outside its entry and exit. It cannot show when a host's audio thread processes a block after process exit has destroyed the module's static objects. We want the plug-in to make that case detectable, with a distinct process exit code that an exit test can check, so this crash-prone host behaviour is caught reliably.

The plug-in's processor wraps initialize and terminate in GuardedCall and reads the globals through useGlobals. Nothing watches process, though. If the host never runs the exit point, the module's static objects are destroyed when the process ends. A mixing thread that still calls process at that point reaches state that is gone, and the result is a random crash, not a result a test can read. I want a static object whose destructor notices this. If globals is still set, the exit point has not run, so the destructor sets an atomic flag and then sleeps about 200 milliseconds. That keeps the window open long enough for a late process call to land while the flag is set. If globals is already cleared, the host ran the exit point, no block can follow, and the destructor returns at once. Process then checks the flag and calls std::_Exit with its own code instead of touching freed state. I use _Exit rather than exit so that no further destructors or atexit handlers run during teardown.

The exit code lives in the shared report header as TALVEN_TEST_PROCESS_AFTER_STATICS_EXIT_CODE, so the test side can compare against it. The exit test has to attach this plug-in, alongside the probe plug-in, each to its own playing channel. It should return normally without running the exit point and then assert that the child's exit code is not that value.